When a folder holds names that differ only in case ("maths" and "Maths"), which one a path reaches depends on how the program spells it. The program spells its folders more than one way, so reading a file and checking that it exists can reach different entries. Every spelling should reach the same entry, the one the folder search lists.

NativePath uses the exact spelling when an entry with that spelling exists. It only looks up ignoring ASCII case when there is no exact match, and then takes the first match in byte order. So with twin folders, "Subjects\Maths" and "subjects\maths" end up in different folders. The program writes "Subjects\" to read a topic and "subjects\" to test that it exists, so the two actions disagree. I'll drop the exact-match preference. Each component will always resolve to the first case-insensitive match in byte order. I won't use the folder's own order, because creation or hash order would make the choice arbitrary. A component that matches nothing stays as written, and nothing below it is looked up.

The folder search probably needs to list each set of twins once, under the same name, so that what is listed matches what is read. Tests should create twins in both orders, for files and for folders, and check that every spelling reaches the same entry. Existing expectations such as "subjects\maths" have to move to "Maths".